Tests that load the start mix decide whether it loaded by comparing the reader's `outcome` field to the magic value -1. That hides what -1 means and ties every caller to an internal code. Callers should ask plainly whether the mix file was read through to its end.

Right now the keyboard program test, like the drum, pad-key, cursor, restart, widgets and arranger program tests, calls `song::MixDateiLesen` on "c:\\mix\\Start.mix". It treats any `outcome` other than -1 as "the start mix does not load". The -1 is an unexplained sentinel. The result is moving to a `reachedEnd` boolean, so every caller comparing `outcome` against -1 needs to switch to checking `reachedEnd`. Here that means `outcome != -1` becomes `!reachedEnd`. The `ASSERT_EQ(..., -1)` uses elsewhere become `ASSERT_TRUE(...reachedEnd)`.

I'm keeping the meaning unchanged: the test still fails early with the same message when the mix does not read through to its end. Any remaining users of `outcome` across the project still need a look so none are missed. The test itself needs no new assertion. It should keep passing once the start mix loads and the space key plays and stops it.